The AVI save progress window is a program-wide global that the player's creation hook makes on the side. The player should own its progress window: made hidden on the diagram window with the player, reused by "Create AVI file", and gone when that window closes.

Right now BitBtn3Click asks the free function AviSaveProgressWindow(parentWidget()) for a window. That function hands back the global frmAviSaveProgress, creating it if there is none and clearing it through a destroyed connection. The player hook in InstallPlayerProgram also calls it after making frmGLPlayer. So the window's lifetime and its owner hang on whichever caller gets there first, and tests have to reach into the global to check or delete it. I want the player to hold the window itself. It goes in a QPointer member, so the pointer becomes null once the diagram window deletes its child. A private aviSaveProgressWindow() makes it again on parentWidget() only when that pointer is null.

I'll call that at the end of the constructor so the hidden window exists from the start. I'll drop the hook's call, remove the global and the free function, and add a read-only AviSaveProgress() accessor for tests. The recording and progress tests need to move from frmAviSaveProgress to that accessor, or to a window they create directly. A new test should pin down several things. The progress window's parent is the diagram window, and it starts hidden. After clicking BitBtn3, even with the file dialog cancelled, the same window is still returned. Closing the diagram window leaves the QPointer null.